When a flight file cannot be created, the flight recorder only writes a line to the work log. The operator gets no visible, ongoing fault indication. The fault should show in the station's active-fault list while that record runs and clear when the record's files are closed. The end-of-flight protocol entry should also be one that a later start can recognise, so that a flight ended normally is not taken for one that was cut off.

Today openFile logs "*Flight file cannot be created" and returns false, and the record continues without that file's rows. Nothing tells the operator beyond the work log. The runtime is getting a fault log that tracks raised and cleared faults and passes them to the observer, so the recorder should report into it. I'll add a file-local FaultName with a work-log name and an operator-screen name. openFile raises it, and closeRecordFiles clears it by its log name, because the failed files belong to that record. The fault log pointer is optional and set through setFaultLog. Every call has to check for null, since a recorder without a runtime, probably in tests, has none. Raising once per failed file is probably harmless, though I should check that the fault log treats a repeat raise as the same fault.

end() hard-codes the Russian "Зондирование прекращено" text. A later start needs to spot that entry to tell a clean end from a crash, so both sides should share one constant, kFlightEndEntry from interrupted_flights.h. I'll build the strftime format from it and keep the leading newline and the date/time suffix. A test should check that a creation failure raises the fault, that closing the record clears it, and that the protocol text after end() contains kFlightEndEntry.